Every time the month grid switches months, it builds the screen-reader label for every cell up front. It does this even when no screen reader is running, so each month change pays for text nobody will read. Labels should only be produced when assistive technology actually asks for them. Which cells count as days must keep working as it does now: focus, selection, actions, the Enter description and activation.

Right now `setMonth` runs `DayCellName` over every cell of the `MonthView` and stores the results in `m_names`. `cellName` just hands back the stored string. The rest of the code also leans on that string to tell real days from blank cells. The accessible description, the focusable and selectable state, `actionNames` and `activateCell` all check whether the name is empty. So the names are eager for two reasons: speech and day detection. Keeping blank-cell detection working without the cached names is the real problem here.

My plan is to store the `DayCell`s themselves in `m_cells`, which is a plain copy of `view.cells`. `cellName` will then call `DayCellName` on demand. A separate `isDay` will check the cell's `tag` for emptiness, and every caller that really asks "is this a day?" will use it instead of building a name only to test it. Keeping a lazy cache of names is the other option, but it would need invalidation on every month change for little gain. I'm assuming an empty `tag` means exactly what an empty name meant before. I still need to confirm that `DayCellName` returns an empty string precisely when the tag is empty. Otherwise the blank-cell behaviour changes.

A test should check that cells outside the month are not focusable, have no actions and no description, and that `activateCell` emits nothing for them. Day cells should behave as before, and the names from `cellName` should be unchanged after `setMonth`.